The notebook sidebar is hard to use with a screen reader or the keyboard alone. The list has no spoken name. Each row reads only its label, so the note count drawn beside it and the mark for a shared notebook are never announced. There also seems to be no reliable way to choose a notebook from the keyboard: the arrow keys move through the rows, but nothing opens the chosen one. The list should announce itself as "Notebooks". Each row should say its name, its note count in words ("1 note", "5 notes") and whether it is shared. Pressing Return or Enter should choose the current row the way a click does.

Today `NotebookListWidget` builds its rows in `addRow`, which stores the kind and count in custom roles and leaves the visible text as the bare label. `NotebookListDelegate` paints the count, and probably the shared marker, from those roles. Assistive technology only gets the display text, so it hears "Work" and not "Work, 12 notes". The widget itself has no accessible name either. For the keyboard, `onItemActivated` is the method that acts on a row. The arrow keys only change the current item, and I see nothing in this file that calls `onItemActivated` on Return.

For speech, I will set `Qt::AccessibleTextRole` on each item and leave the delegate and the display text alone. A static helper, `spokenRow`, builds the phrase. It uses singular and plural forms for the count and adds "shared" between the label and the count, all through `tr` so the text can be translated. `addRow` sets the non-shared form for every row except `NewNotebookKind`, because that row is an action with no count and its label is enough. `setNotebooks` knows the `isShared` flag, so for shared notebooks it overwrites the role with the shared form, using `counts.value(notebook.id)` for the count. Separately, the constructor gives the list the accessible name "Notebooks". This fits the companion work: the note list now speaks its badges through the model, and the move dialog and find bar get names too.

For Return, I could connect the `itemActivated` signal. But on some platforms a single click also emits activation, and a click already chooses the row, so that would run the action twice. Instead I will override `keyPressEvent`. It handles Return and Enter only when no modifier is held, masking out `Qt::KeypadModifier` so the keypad Enter key counts. It also needs a current item. In that case it calls `onItemActivated` and accepts the event. Every other key, including Shift+Return, goes to `QListWidget::keyPressEvent`, so arrow navigation stays as it is. The header needs the override declared, and the source file needs `QKeyEvent` included.

Tests should pin down the spoken text for a count of one, a larger count and zero, with and without the shared flag. They should check that the new-notebook row has no accessible text. Sending Return and keypad Enter with a current row should do what a click does. Return with a modifier or with no current item should do nothing, and arrow keys should still only move the current row.